Every bid post opens a brand-new connection and closes it afterwards, so each bid pays a full extra round trip for the handshake before its body even leaves. On a real link that delay lands exactly when a late bid can least afford it, yet against the local practice site it costs nothing and goes unnoticed. Posts should reuse a warm connection when one is available, accepting that a post may fail rather than go out twice. The practice-site tests also need a way to put a real one-way delay in both directions, so connection setup costs become visible and measurable.

Right now `InetTransfer` keeps two network access managers. `m_nam` carries pages on kept-alive connections. `m_postNam` carries form posts, and each post carries `Connection: close`. The reasoning in the comment was that a bid is posted long after the page before it, so the old connection may already be dead. The price is a fresh TCP handshake for every bid. The body is already sent straight from `OneShotBody` with `DoNotBufferUploadDataAttribute`, so the network layer cannot replay it. That, not the separate connection, is what keeps a post from leaving twice. I can drop `m_postNam`, the `Connection: close` header and the per-manager `applyProxy` overload, and post through `m_nam` like everything else. The class comment's promise has to weaken from "exactly once" to "at most once". If the server closed the warm connection meanwhile, the post ends as a transfer failure and the caller decides whether to send again. Keeping a second manager with keep-alive would only duplicate connection pools for no gain.

The trouble is that against the practice site on loopback a handshake is free. No test could show what this saves. I want a small relay in front of the site that holds bytes for a set one-way delay in each direction. It has to forward the connect, the request bytes and the reply bytes, and pass a site-side drop back to the client as a drop.

The test should pin down the link's timing against the site's own recorded `arrivalMs` and `processedMs`, with a few milliseconds of slack. On a new connection, arrival comes at least three one-way delays after sending: the handshake round trip, then the way there. The reply takes at least one more one-way delay to come back. A second request on the same kept-alive client costs only the way there. A post body must arrive whole, because a relay that delays in chunks could easily split or truncate it. Finally, setting a `Drop` fault on the site must make the client's request fail, not hang or succeed.